When the monitor's pixels stretch a display mode to be at least as wide as the emulated widescreen shape, the widescreen geometry comes out wrong. The computed scene is taller or wider than the screen, and its offset is negative. Examples are 1024x768 on a 16:9 monitor, or 1920x1080 on a 4:3 monitor, each emulating 1.6. In these cases the scene should simply fill the whole screen with no bars.

ComputeWidescreenGeometry works out a pixel shape from monitorAspect * h / w. It then letterboxes or pillarboxes by comparing widescreenAspect against aspect. The letterbox height is w / widescreenAspect * pixel, and the pillarbox width is h * widescreenAspect / pixel. Neither is bounded by the screen. Take 1024x768 on a 16:9 monitor at 1.6: the pixel factor makes the height about 853, which is larger than 768. The offset (h - Height) * 0.5 is then negative, and casting it to DWORD gives a garbage Y. The 1920x1080 case on a 4:3 monitor fails the same way through the width branch, with X going wrong.

I keep the existing branch choice and only clamp the computed extent to the screen's own height or width with std::min, which needs <algorithm>. Once clamped, the offset becomes zero and the scene covers the full viewport. That is the right answer, because the monitor already shows the mode as wide as the target shape or wider. The existing rows in the test table stay within bounds, so their results should not change. New rows should pin both overflow cases to {0, 0, w, h}, one for each branch.